When the settings file is a symbolic link that leads nowhere (for example to a drive that is not plugged in) or a link that points back at itself, startup must not go ahead as if everything were fine. If it does, the settings are lost, or the link is replaced on save. The program should report the broken link, exit with a failure code and leave the link exactly as it was, so the user can fix it.

Today startup in CAddressBookApp::InitInstance goes on to read and change the profile whether or not the settings path is a dangling or looping symlink. ExitInstance then writes the run counter back. Elsewhere, SaveTargetOf only learns about a broken link after realpath fails, and turns ENOENT into ERROR_CANT_ACCESS_FILE. So a link into an unplugged folder probably gets replaced by a fresh file, or the settings end up nowhere. I want one check, a syserror helper. It uses lstat to confirm the path is a link, then stat to see whether the link resolves. A missing target maps to ERROR_CANT_ACCESS_FILE. Anything else, such as ELOOP, goes through ErrorFromErrno. SaveTargetOf uses this helper up front, and InitInstance calls it early and fails with ShowFileError. It also clears a new m_bSettingsUsable flag so ExitInstance writes nothing. That matters because Profile::RemoveSection and the run-counter write would otherwise touch the path.

The test needs to cover both cases: a link to a file in a missing directory, and a link to itself. For each, the process must exit non-zero and its error text must mention "does not exist" or "loop". The link's target must be unchanged afterwards, and the missing file must not have been created.